Operators can now hold two more rights, managing operators and importing data, but the command-line `user rights` command still sets only the two period rights (create, delete). Admins need to grant and withdraw the new rights with `--manage-operators` and `--import-data`. Older databases whose Access text lacks those rights must keep an administrator. The tool must refuse, unless given `--force`, to leave no one who can manage operators, whether by changing rights or by stopping the last such operator. Every change should be recorded in the operation log under the local account's name.

Today `user rights <name>` turns `--create-periods` and `--delete-periods` into the ActAccount bits. It rewrites only that value in Users.Access and keeps every other line and line ending: "actACCOUNT=5" becomes "actACCOUNT=4" and the rest of the text stays as it was. There is already a guard for the create-periods right. Stopping the last operators who can create periods needs `--force`, and the command exits with code 4 without it. The new rights have no flags and no guard, and these changes are not logged.

Reading and writing the Access lines belongs in AccountRules, which now has `rightsIn`, `withRights` and `operatorRights`. The tool should use those rather than parse ActOperator and ActImport itself, so the dialog, the menu and the tool agree on one rule. That rule matters for older data. A text with neither the ActOperator nor the ActImport line gives both rights to an operator who holds both period rights, and to nobody else. If missing lines simply counted as 0, a database from before these rights existed would have no one able to manage operators.

The command sets the full set of rights each time, so a flag that is not given means the right is off. Giving admin `--delete-periods --import-data` would therefore take away its management right. The admin row here is legacy text with ActAccount=5, so admin is the only manager. That run must exit with code 4, name 管理操作员 and `--force` in the error, and leave Access byte-for-byte unchanged. With `--manage-operators` in place of `--import-data`, the run succeeds. The report then reads "管理操作员 是，导入数据 否", and the text gains ActOperator=1 and ActImport=0, appended in order after the existing lines. For 李四, whose text starts as "ActEmployee=1", the new lines are added with "\r\n" breaks after ActAccount=5.

Stopping an operator has to apply the same check. Stopping admin while admin is the only manager needs `--force` and exits with code 4. The new right flags make sense only for `rights`, so `stop admin --import-data` should fail with usage code 2 instead of being silently ignored. How the check counts managers among stopped operators still needs a look, together with the existing create-periods guard, so the two behave the same way.

For logging, each successful change writes an OpLog row. Its opUser is "kolvane-db:" followed by the local account name, and BeWrite spells out the new rights, for example "操作员管理：权限“李四”：新建帐套 是，删除帐套 是，管理操作员 否，导入数据 是". Refused runs must write nothing. So among all the admin attempts (one refused rights change, one successful rights change, one refused stop, one rejected stop), exactly one row mentions admin. Other parts also need updating: the schema's initial admin and the test fixture's admin should be seeded with explicit ActOperator=1 and ActImport=1, so fresh databases don't rely on the legacy rule.

In this test I want to pin down the refusal and its untouched Access text, the exact written-back text for both operators, and the report wording. I also want the stop guard and usage error, plus the log rows: one exact row for 李四 under the "kolvane-db:" prefix, and exactly one row for admin.